The logic that shrinks an image to fit a box while keeping its proportions exists twice: once in thumbnail preparation and once, nearly identical, in the page prompt preview. The two copies can drift apart. One shared routine should handle both, with the behaviour unchanged.

Right now prepare_thumbnail_engine scales the engine to a square of side t. If the width is at least t, it scales both dimensions by t over the width and sets fit mode 2. Then, if the height is still at least t, it scales again by t over the height and sets fit mode 3. fillPreview in the prompt code repeats the same two steps against boxWidth and boxHeight. The only difference is that it sets height before width in the width branch, and with a common factor that order makes no difference. I'll move this into fit_in_box, which takes engine, width and height, declare it next to prepare_thumbnail_engine, and have both callers use it. The thumbnail passes t for both sides.

The comparisons stay as >=. An image that exactly matches the box still goes through the branch and gets its fit mode set, just as it does now. The second check has to run on the dimensions the first check already changed, so the steps must stay in order. The preview should only fit the box when setFileName succeeds. A test should cover a wide image, a tall image, and one wider and taller than the box in different ratios, and check the final size and fit mode for each.